When a delivery's management file or photo file exists but is not valid XML, detection silently treats it as missing. The data check then has to hunt for the photo file itself, and the import log either says nothing or implies the file is absent. The user should learn which file was not read, where the parse failed, and what contents were therefore lost.

Right now StreamFile returns nothing both when the path is missing and when the stream fails to open or reports a parse error, so StandardVersion cannot tell a broken file from an absent one. Downstream, PhotoFileToCheck works around this by resolving PHOTO/PHOTO.XML next to the main file on its own. The importer has no way to mention a management file that no reader was chosen for, because the edition could not be read from it. I want detection to record a file that is present but unparsable, together with the parser's error. StandardVersion would then expose one such record for the management file and one for the photo file, each with a boolean test for whether a record is set.

StreamFile also has to stop taking the quick well-formedness answer as final. When the quick pass does not confirm the file is well formed, it should read on to the end so the error carries a line and position. Both records must be cleared wherever GetVersion resets its state. Tests should pin that a broken PHOTO.XML is reported with its path and error, that a missing file is not reported, and that a well-formed file leaves both records empty.